Several command-line tools each parse `--set NAME=VALUE` with their own copy of the same check. Their error messages have already drifted: one omits the example that the others give. The tools should share one parser and one type for the list of settings, so they behave and report errors the same way.

In this tool, `parseArgs` handles `-s`/`--set` by finding the first `=` in the value. If there is no `=`, or it is the first character, it sets an error and returns false. Otherwise it pushes the name/value pair onto a vector of string pairs. The other tools, and `applySettings`, repeat that vector type, and at least two of them carry their own copy of the parsing. Their messages already differ: this one has no `mid2.gain` example. I want one shared `addSetting` function and one `SettingList` type in a setlist header, and every tool calls those. Fixing the message only here would let the copies drift again.

Here `Options::sets` becomes `oeqtool::SettingList`, and the `--set` branch returns false when `addSetting` fails. The other tools and `applySettings`' declaration need the same switch. Tests should pin down that an empty name, a missing `=`, and a value that itself contains `=` behave as before (split at the first `=`). They should also check that order is preserved, so a later setting still wins.